Creating a text field from a script currently passes through an intermediate settings struct on Application that mirrors TextWidget's own fields and defaults. Every new widget property has to be added in several places. The goal is for Application to register a widget it is handed and leave the construction details to the script binding.

Right now the Lua binding's readWidgetConfig fills an Application::TextWidgetConfig, and Application::createTextWidget copies x, y, width, height, multiline and editable from it onto a fresh TextWidget. After that it calls init with the renderer, text engine, current font and window, and adds the widget to textWidgets. The struct exists only to carry those six values across, so adding one property means touching the struct, the reader and the copy code. I'll have the binding build the shared_ptr<TextWidget> itself, reading each key straight onto the widget. Application then just initialises and registers it through addTextWidget, and the header drops the struct and gains <memory>.

The defaults that used to live in the struct (0, 0, 200, 30, false, true) now sit as the fallbacks in widgetFromConfig, and they have to stay identical. The other option was to have TextWidget take the config in its constructor, but that still keeps a parallel type around. A test should check that a table with missing keys still produces those defaults and that the returned id still resolves in the registry. Any other callers of createTextWidget probably also need updating.